The hidden notification window that MyWinsock creates is built by a private helper. AsyncDownload carries the same helper under a different name, and the two differ only in the pop-up's title. Both should get this window setup from one shared place, so the logic is defined once and cannot drift between the two.

At present MyWinsock builds its window options with a file-local NotificationWindowOptions(parent). When there is a parent, it returns a zero-size hidden Child of that parent. When there is none, it returns a hidden, non-activatable 1×1 Popup titled "MyWinsock". AsyncDownload's HiddenWindow does the same thing except that its title is "AsyncDownload". I want one inline MessageWindowOptions(parent, title) next to WindowOptions in the window header. Each caller then passes its own title. The title stays a parameter rather than a fixed string because the two classes really do use different titles. As in the copies, it is applied only in the Popup branch, since a child window never uses it.

Behaviour has to match exactly: the same kind, bounds, activatable flag and visibility in both branches, so both constructors keep building identical windows. AsyncDownload's constructor switches over in the same step. A test could construct MyWinsock with and without a parent and check that it gets a hidden zero-size child in the first case and an inactive pop-up titled "MyWinsock" in the second.